After a program pick, the plug-in asks the host to read its values back. On Linux with no editor attached to the host's loop, that request comes from the plug-in's own thread. A host such as JUCE's hosting may then take it up later, possibly after it has ended the instance. Hosts that answer during their own calls should be asked inside the call, on their thread. Ardour-like hosts, which hold requests back during calls, should still be asked afterwards. The locking-host tests should state this rule accurately and build cleanly alongside the rest of the suite.

The program-pick test in this file is parameterised by host name, by which program slots are used, and by editor state. For every pick it checks that the host's call returned and the host is still responsive. It then waits for one of two signs. If an editor was ever opened, or the host is Ardour, it waits for a program-list notice naming the picked program. Otherwise it waits for at least one read-back. The expectations do not change. Its comment, though, says only "where it can", and that will no longer explain the split once the notice logic elsewhere changes.

That logic lives in HostNotices and Vst3HostView. Today handOverToVst3HostView returns a bool and, when it asks for a read-back, always defers it to the message thread. I am changing it to return one of three outcomes, including reading back at once inside the host's call. It does that when it is not on the message thread and the host view reports that it answers during its calls. Without this, a host like JUCE's hosting can take up a request made off its UI thread later, and read a controller whose instance it has already ended. Ardour holds its requests back during its calls, so for Ardour the read-back stays after the call. So the test comment should say which host hears the program when. A host hears it on its UI thread, which is the plug-in's message thread while an editor is attached to its loop. A host known to take the notice anywhere hears it anywhere. Any other host reads back from the plug-in's own thread after its call, because it holds requests back during its calls. I am putting that rule into the comment instead of changing the branches, which already encode it.

This file also has a mechanical problem. Several single-statement ifs have gtest ASSERT_ or EXPECT_ macros as their bodies, and one if/else has EXPECT_TRUE on both branches. Those macros expand to if/else constructs of their own, so compilers probably warn about an ambiguous else. It is also easy to break the pairing when someone later adds a branch. I will brace every such body: the user-preset save, opening and hiding the editor, the notice-or-read-back wait, the off-UI-thread check, and the editor opening in the generic-controls test. Behaviour stays identical.

The name-generator lambdas take a parameter called info. That name probably shadows something visible in the test translation unit and draws a shadowing warning. I am renaming it to paramInfo here. The other parameterised suite that uses the same pattern, the hosted program view test, gets the same rename so the two stay uniform. The generated test names are unchanged: EditorOpen or EditorNeverOpened, followed by _ControlsReadDuringTheReadBack or _ControlsReadAfterThePick. Filters and reports therefore still match.

A few edge cases are worth keeping in mind. The non-Ardour check on programListNoticesOffUiThread must still hold after the read-back can happen inside the host's call, and in Vst3HostView the notice is kept for after the call. The check that restartsInsideHostCalls is zero stays too, and it matters most here. It guards Ardour, whose lock around its program call would otherwise freeze. For Ardour, the new path must never ask inside the call. Whether the locking test host counts as answering during its calls depends on what Vst3HostView decides for it, and I still need to check that against how LockingVst3Host behaves.

As for what the tests should pin down, the existing matrix already covers it. Every pick must return. In the no-editor case a non-Ardour host must read back. No notice may be told off the UI thread for non-Ardour hosts. No restart may happen inside a host call, no lock wait may run past its bound, and no value may be told as an edit. Latency must also follow the picked program. I will run the whole parameterised set to confirm that the bracing and renaming left test identity and outcomes exactly as they were.